The About entry in the Information menu (F2) is greyed out because its window was never written. The main form also offers no way to download orbital elements, warn when they get old, or check for a new release. These should become available, and their texts should follow language switches like the rest of the form.

Right now BuildMenus creates MenuAPropos with the F2 shortcut and then disables it, with a comment saying the about window comes later. I'm now adding a download desk owned by TForm1 through a unique_ptr. It groups element download, the age alarm, the release check and the about window, with a BitBtnWEB button and its click handler. Since the about window now exists, that disable call has to go. Hooking up the action probably belongs in the new form1_download.cpp, so I need to check that MenuAPropos really gets connected there, or the entry will be enabled but do nothing.

Retranslate already calls RetranslateTracking and RetranslateServer. I'll add RetranslateDownloads in the same place, before RefreshPassListTitle, so the button and desk texts follow a language change. I'd rather keep the download texts in their own file, the way tracking and server already are, than put them inline here. Retranslate may run before BuildDownloads has created downloads_, and then dereferencing it would crash, so RetranslateDownloads needs a guard against that. A test should check that MenuAPropos is enabled after BuildMenus and that a retranslate updates the BitBtnWEB text.